When the fader tool from the firmware package keeps running after its window closes, downloading again deletes part of the package and then fails partway. That leaves the package half removed. The package and the downloaded archive must stay whole while any of its programs runs, and the user should be told to close the program first.

Right now emptyFolder and removeTree walk the tree and delete entries one at a time. On Windows, a running program's executable, its working folder, or a file it holds without sharing removal cannot be deleted. Removal stops at the first entry that fails, so everything before it is already gone. On POSIX none of this applies. The header should expose a check that returns the relative path of the first such entry, or empty when there is none. The POSIX version just returns an empty string. Both removal functions should run the check first, so a held entry keeps everything in place and no half-removed tree is left.

MainWindow's download handler should call the same check on firmwareDecompressionDir and warn the user instead of unpacking. I prefer checking up front to rolling back a partial removal, because deleted files cannot be restored. Tests should hold a plain file, a read-only file, and a working folder, with files sorted both before and after the held one. For each case they should check that the returned path is exact, that both removals fail, that every file's content is unchanged, and that emptying succeeds once the handle is released.